In the Tavo window, pressing "3. Load Current Tavo Profile" before the Ref PCB and Ref Tavo files are loaded should be refused before the file picker opens. Right now the picker opens, the chosen file is loaded into the main slot and drawn, and only then does the refusal come. That leaves the stored profile and the file-name label changed even though the step was rejected.

In TavoPanel::sscmdConvCurTargetGraph_Click, only the TavoClearing check runs before the handler clears the zone NG flags, raises TavoMode and CurTavoRole through FlagsDown, and goes on to the picker. The current run is cut to the references' window, so it makes no sense without both references. Today the "Ref PCB or Ref Tavo File is not Loaded !" refusal apparently only fires after the picker has loaded and drawn the file, which leaves the main store and the labels changed. I want the check moved up: right after the TavoClearing return, if either t.Labels.lblTavoFileName[0] or [1] is empty, show that message as a Critical "Alarm" box with Ok and return. Refusing at the top, rather than rolling back after the load, means no flags are raised and nothing has to be undone. The later check, if it stays, should be harmless, but it needs a look.

The test writes a run file and records the main slot and lblFileName text. It makes any modal click record that it opened. Then it clicks the button and checks four things: the picker never opened, exactly one message with that text appeared, the SlotMain profile set and the label are unchanged, and name(2) is empty.